Three faults in the filter report window. Zoomed in, the tick boxes in the grid stay small while the text beside them grows. Pressing Esc while a new point count rebuilds the Player table does not simply stop that rebuild and keep the window open. An Esc left over from an earlier job can also stop the next rebuild before it starts. When a rebuild does not finish, the window and the file still claim the new point count over the old table, and the message is in English whatever the language. Choosing a point count should stay trustworthy, and the window should read well at any zoom.

In PointClick, choosing a point count sets PointsShown and writes PtType to the file before anything else. It then runs BuildPlayerTable under a wait cursor, with the progress bar laid over the tabs. If the result is not TBuildResult::Done, it only reports a fixed English sentence. PointsShown and the stored PtType keep the new count, yet the table in the file was built for the old one. The menu tick and the page names then follow a count that does not match the data. When a rebuild fails or is stopped, I want to remember the previous count and put PointsShown, APoints and PtType back to it, committing the file again. APoints then drives the menu item that ends up checked, so the menu goes back too. The message should go through Tr with a text key, so it follows the chosen language.

The stopping itself depends on the shared EscapePressed flag, which the build probably polls. Nothing clears that flag before the rebuild starts. An Esc from an earlier job, here or in the main window, can still be set and would stop the rebuild before its first deal. So I clear EscapePressed just before the build and mark the window with a rebuilding_ flag for the build's length.

The Esc key needs its own handling. Today the press goes to QDialog::keyPressEvent, which probably rejects the dialog, and the release calls done(11). That return code is how the window closes with the filter of the last calculation. I add a keyPressEvent that takes Esc in all cases. During a rebuild it sets EscapePressed and also escapeStoppedJob_. That second flag matters because the key's release usually arrives after the build has ended and rebuilding_ is false again. Without it, the same keystroke that stopped the rebuild would then close the window. keyReleaseEvent ignores Esc while rebuilding_ or escapeStoppedJob_ is set, and clears the latter. Outside a rebuild, the press is only accepted and the release still closes the window as before. Sending the press to the default handler would risk rejecting the dialog and bypassing done(11).

For the tick boxes, the grid draws CheckBoxPictures from its FormatOptions, and these are 13-pixel pictures designed for 96 pixels per inch. FormResize already scales fonts, the strip heights and the buttons by the zoom factor k. Scaling the current pictures each time would compound the blur and drift in size. So the constructor keeps the two originals in checkBoxes_, and FormResize sets a fresh copy of qRound(13 * k) pixels each time. It reuses the original when the size already matches, so zoom 0 draws the designed picture untouched. Smooth scaling keeps the edges readable.

One edge case: at the boundary the size check compares with the original's width, which I assume is square, as the scaling to side by side also assumes. Another: cancelling the rebuild still resets the marks and PageHasFilter. That is right, because SetupStorage rebuilds the row storage either way.

Tests should pin both behaviours. Zoomed to +40 with Ctrl and "+", the box drawn in a check cell should grow to about the scaled side, fit inside its cell and sit level with the row's text. Going back to zoom 0 should restore the original size. For Esc, with a leftover EscapePressed from a main-window job, a new point count should rebuild. An Esc during a rebuild should stop it and leave the window visible. PointsShown and the file's PtType should keep the old count, and the message should appear. The next point choice should then rebuild in full.